Opening a DAT archive the user may only read, such as a game installed in a system folder, fails with "Main data file not found" even though the file is there. Such an archive should still open, so it can be listed, unpacked and compared, while anything that would rewrite it refuses. A file that is not a DAT archive at all, or whose directory is damaged, currently opens as a strange or empty archive. It should instead be rejected with a clear "not a DAT archive or is damaged" message. Items whose data would lie inside the directory itself should not be listed.

Right now `OpenArchive` tries only "r+b". Any failure is reported as a missing main data file, so a file without write permission, or one on a read-only volume, cannot be opened at all. I want to keep the error code from that first attempt. If it says access was refused (EACCES, EROFS or EPERM), I retry with "rb" and record the fact in a `readOnly_` flag. Any other failure, or a failed retry, keeps the old message. I read errno before the second open, because that call may change it. `CloseArchive` has to clear `readOnly_` along with the other state. The commands that rewrite the archive probably still need a look, so that they check the flag and refuse instead of failing partway through a write.

The other problem is in `ReadDirectory`. It returns void and trusts the count in the first bytes. When that count is too large for the file, it trims it to what fits. A count of zero or less just gives an empty directory. So any file passes as an archive. The comparison code has its own copy of the same parsing in `ReadOtherNames`, with the same leniency. The repack path now also needs the old archive's names. Three hand-written parsers of the record layout are too many. I would rather have one reader in `DatDirectory.h`. It hands each record to a callback, reports the record count, and returns false when the file cannot hold its directory. Every caller can then treat false as "no archive".

With that reader, `ReadDirectory` becomes a fold over the records. Each item's size is the next record's offset minus its own, so I keep the previous record and add it once the next one arrives. The final record only marks the end and never becomes an item. The bounds check also gets tighter. Before, only `next < offset` and `next > length` were rejected. Now an offset that falls before `dat::DirectorySize(records)` is rejected too, since item data cannot start inside the directory. Skipped items are still counted in the single "items lie outside the file" message. The count is now `records - 1 - directory_.size()`. That is unsigned arithmetic, so the shared reader must never report success with zero records. I need to confirm that it does not.

When the reader fails, `ReadDirectory` clears whatever was collected and returns false. `OpenArchive` then shows "[path] is not a DAT archive or is damaged", closes the archive and returns false. Closing matters, because otherwise `open_` and the file handle would stay set for a file we just rejected. The icon count for S16 items is still read from the item's first four bytes and clamped at zero, unchanged.

In the comparison code, `ReadOtherNames` shrinks to the shared reader. It drops the trailing end record and returns a bool, so the report can give the same "not a DAT archive" error for the other file instead of comparing against an empty list.

Tests should pin down several cases. A read-only archive opens and lists its items. A rewrite on it is refused. A random non-archive file is rejected with the message and leaves nothing open. A file whose count exceeds what it can hold is rejected rather than trimmed. An item whose offset points into the directory is left out and counted in the damage message. Comparing against a non-archive reports the error.